The zoom steps (cell size, how positions rescale, where each step's art sits on the sheet) are hardcoded as separate switches in the level and in the editor cursor, with magic numbers. They can drift apart when someone edits one and not the other. One shared description of the zoom steps should drive both, with behaviour unchanged.

Right now CLevel::ApplyZoom switches on pendingZoom. Step 2 divides x and y by 4 and uses 8-pixel cells with tile sheet column 224. Step 3 divides by 2 and uses 4-pixel cells at 280. Every other value multiplies by 8 and uses 32-pixel cells at 0. The cursor repeats the same factors and cell sizes in its own switch, with its own sheet columns (32, 40, 0). I'll move both onto a shared zoom-step table. Each entry carries the cell size, the tile sheet column, the cursor sheet column and a rescale rule. The level then looks up a step and applies it, and it no longer needs its own switch.

The lookup has to keep the current fallback: any value other than 2 or 3 must land on the 32-pixel, times-8 step, just as the default case does. The rescale must keep the existing s16 integer truncation, including for negative positions. A test should check, for every step and for a value outside 2 and 3, that x, y, cellSize and sourceX come out exactly as the old switch gave them. It should also confirm that the cursor and the level agree on the cell size for each step.